The population helper header still speaks the vocabulary of the array layer as it was. Its population checker is named as if it handed back a view of the caller's object, and it calls lower-level helpers whose names, and in places whose behaviour, are being reworked throughout the host code. Callers such as pertperm, the crossover matrix path and the encode/decode operators are moving to the reworked layer. This header should follow so the build stays consistent and each name says what the helper returns. The user-visible checks and error messages must not change.

Today `population_view(obj, s, name)` passes the object to `shaped_view` with `{s.Nind, s.Lind}`. If the object's own dimensions are not exactly that, it raises ValueError "error in <name>: OldChrom must be a 2-D Numpy ndarray.". `as_it_is` refuses an object with the same message when `own_dims_are(obj, shape)` is false, and otherwise returns it unchanged. The header comment describes both and says kernels read the result through `c_array`.

The array layer around it is being renamed and partly reshaped. `shaped_view` becomes `shaped_argument`, `own_dims_are` becomes `data_dims_are`, and `array_view_of` gives way to `as_array` and `own_view`. Callers that need the caller's subclass back, such as pertperm choosing between `checked_copy` and a subclass `copy()`, or `rows_numpy` indexing fieldD, now recover it explicitly with `methods_of`. So "view" no longer describes what the population helper guarantees. What it guarantees is a checked argument whose data has the stated shape. I rename it to `population_argument` and point it and `as_it_is` at the new primitives. I prefer that to keeping an alias under the old name, because an alias would preserve the misleading "view" wording and leave two names to drift. The header comment and the cross-reference in `as_it_is`'s comment move with it. The two call sites shown are updated with it; any other caller of the old name still needs a look.

The message text and the ValueError type stay as they are. Tests should pin down three things. An object whose shape attribute claims Nind x Lind while its data does not is refused with that exact message, both through the checker and through `as_it_is`. A one-row population is handed back as it is, or as its copy. pertperm on an ndarray subclass still produces NewChrom through the subclass's own copy.